Lesson addresses are built from server hosts that are read from the environment deep inside the catalogue code. Tests cannot point the program at their own hosts without changing the process environment. The catalogue should take the hosts it is given. The four site pages (hybb, txbb, bbgcs, mft) also need a single place that defines their addresses.

Today RemoteAddress joins "http://" with LessonHost(entry.server) and the entry's path. LessonHost is a free function that reads PEBBLEWICK_LESSON_HOST1 or PEBBLEWICK_LESSON_HOST2 from the environment every time it is called. That hidden global dependency is what makes this hard to test. The hosts are moving into a Hosts value that is read once and kept by the program, so I'll make RemoteAddress take a const Hosts& and ask hosts.Lesson(entry.server) for the host. The path stays appended as it is. The catalogue's source file no longer needs the hosts include, because the header now pulls it in. Every caller of RemoteAddress, probably just in the program, has to pass its hosts.

The page buttons numbered 1 to 4 need matching page addresses. I'll add SitePageAddress. It takes the site's base address and does no lookup of its own. Any index outside 1 to 4 returns empty text, so the caller decides what to do in that case. Tests should check both page ends, the empty result for indexes 0 and 5, and that a lesson on server 2 gets the second host.